The string list editor's add, remove and finish steps report a refusal as a bare string, where empty means success. The rest of the code reports results as an Outcome carrying a message. The string editor should report in that same shape, so that the dialog, the scripted edits and the build all handle refusals one way.

Today StringListEditor::add, remove and finish return a std::string, where empty means done and anything else is the reason for refusing. The String Definition dialog checks `!why.empty()` and passes `why` to refuse. The scripted edit path does the same, and then wraps the text in `refused(why, "String Definition")`. The build's checkLimits and untypableCharacter/textToCells follow the same empty-string convention, while loading, saving and export already use Outcome. I am moving the editor, checkTypable and checkLimits onto Outcome rather than keeping strings with adapters, because the header comment already says each step returns why it was refused, and an Outcome carries that message for the front end to caption.

In this dialog, addString, deleteString and accept now test `!done` and refuse with `done.message.text`. The behaviour stays the same: on a refused add the text stays in the edit, the item is removed from the list only after a successful remove, and QDialog::accept runs only once finish succeeds. A test should check that a refused remove of a string keys still use leaves the list unchanged and that its message names how many keys use it, and that an untypable character is refused with its position named.